The message box misbehaves around the pause menu. Its open/close animation keeps running while the game is paused, and its text stops typing whenever P is held, even when the game is not paused. Both should match the rest of play: everything holds still while paused, and only a pause holds the typing. Otherwise runs with and without a pause diverge.

Right now `CMessageWindow::Update` bumps `frameCounter` and calls `StepOpenClose` on every frame, with no check on `Modal()`. So the box keeps opening or closing under the pause menu. Other elements, like the bomb flash, the stage-clear tally and the boss gauge, are being made to hold under a pause in the same way. `CMessageText::Update` returns early on `PHeld() || Modal()`. The `PHeld()` part is the actual bug. On the frames just before and after a pause, P is down but the game is not modal, so typing stalls there. A run that pauses ends up with less text shown than the same run without a pause.

The fix is to return on `Modal()` at the top of the window's update and to drop `PHeld()` from the text's guard. A held P should probably only affect whether the text is drawn, which is worth checking in the draw path. `shownByPress_` is still cleared before the guard. A test should check two things. First, that `frameCounter` stays unchanged across modal frames. Second, that a replay with a pause ends with the same `shown` as one without.